The JET results on the page and in the report are hard to read for a person. Hit rows all carry a plain "תאריך" and "פרט" heading, whatever the date and the own cell actually hold for that test. Page dates are in YYYY-MM-DD, and nothing says which document a line belongs to. The population gate's unbalanced batches don't appear as hit rows at all. Summary figures are bare numbers, such as a Benford test showing only its class. I want the page and the report to say what each figure, date and cell means, in shekels, lines or amounts, in the reader's own date format. The command line should keep its current engine output.

Today the header only has the JetWords switch for the summary rows and the gap rows. JetSummaryRows gives the state as a caption and, for a Benford test, only its class word. JetDigitLineRows has no words parameter, so a digit test's lines always come out in the engine's form. The report's HitColumns heads every test's columns "תאריך" and "פרט", so it cannot tell a movement date from a document date, or a posting date from an operator or counter account. The cause is that the header offers no per-test heading, and the population gate has no hit rows that count its unbalanced batches.

I'd rather keep a single set of row builders and widen JetWords than add a separate page formatter. The engine words stay the default, so existing callers and the command line are unchanged. I'll add JetDateCaption and JetOwnCaption per test, so the page and the report share the same headings. I'll add JetHitRowCount, so callers can count ranges, the gate's unbalanced batches and lines without duplicating the rule. JetDigitLineRows gets a trailing words argument with a default. On the page, dates become DD/MM/YYYY and a final cell names the document, e.g. "חשבונית מס (305) 3050001348". The population gate lists its batches first, as batch, debit, credit; on the page it shows the difference under the amount and the batch in words in the own cell. In the summary, a digit figure gives MAD with its Hebrew class, p and N amounts of the all-movements population, and amounts and counts get their units.

The report needs HitColumns to take the test and add a "מסמך" column. The implementation needs dates.h. Tests should pin several things. A batch that is all debit appears in batches_off and is counted as a hit along with its card. Its targets lead to the first movement and then the card line. Page rows use DD/MM/YYYY and a document cell, while engine rows keep their cells.